Analysis workbooks write the report period and row labels into cells as plain text. Labels and other typed particulars can hold control characters, which do not belong in stored workbook text. The workbook file name built from the title and category can also carry them. Text written into these workbooks, and the name the file is saved under, should be stored consistently with the other report writers and leave such characters out.

Today writeAnalysisWorkbook calls book.setText directly for the period cell at row 2, column 1, and for each row's non-empty expand4 label in kLabelColumn. So whatever the database or the year string holds, control characters included, goes straight into the sheet. The upward report header is moving to a shared setStoredText helper. I want the analysis workbook to use the same helper, so every writer stores text the same way and none passes raw strings to Workbook. The value cells go through writeValueCells, whose handling I still need to check. The label still decides the name passed there, with username used when it is empty.

For the file name, analysisWorkbookFileName concatenates analysisTitle and the category, then falls back to kind.title if usableFileName rejects the result. I'll strip control characters first with withoutControlCharacters. A category containing, say, a tab then yields a cleaned name instead of dropping to the bare title. Tests should pin down that a label with control characters comes out cleaned in the cell, and that such a category gives a cleaned file name rather than the fallback.